The config reader loses or mangles ordinary lines. A comment that merely mentions the setup marker vanishes. Tab-separated lines are split wrongly, and lines of only tabs are not treated as blank. Console commands that happen to start with "bind", "set" or "alias" are taken for those keywords. A trailing "//" note after a value is folded into the value with its quotes stripped, so saving rewrites the line differently. Numbers with a plus sign, tab or non-ASCII digits are accepted or misreported. Reading a file and writing it back should reproduce the player's lines, notes included.

Today `readItem` first asks `containsMarker`, which scans every slash in the line for the setup marker and drops the whole line if it finds one. So a player's comment that names the program gives no item at all and disappears on the next save. The header is only ever the first line, written as the marker followed by its `;` separator. I'll recognise exactly that: line index 0, starting with the marker, then `;`. In setup-file mode, line 0 is already read as the header before the loop, so the loop skips it outright. Every other line goes through `readItem`, and a mention of the marker in a comment becomes a comment.

The word gap is found with `search(l, u' ', …)`, so only spaces separate the item from its value. Files edited by hand often use tabs, and the game accepts them. I'll add a `searchGap` that stops at a space or tab. It uses the shared gap test in `ConfigSyntax`, so the reader and the new line writer agree on what a gap is. It keeps the same 1-based, 0-for-none contract as `search`, so the run-collapsing loop stays as it is. For the same reason, the blank-line test and the unquoting switch from `Quoting::trimSpaces`/`Quoting::unquote` to gap-aware trimming. A line holding only tabs then yields no item, and an item followed by a tab loses the tab.

Keyword detection with `startsWithNoCase` is a plain prefix check, so a command like "setinfo" or any console command starting with "alias" becomes a keyword line with the wrong item. Rather than keeping a local list, I'll call `ConfigSyntax::keywordType`. It accepts the exact keywords (bind, set, seta, sets, setu, alias), rejects first words that are known commands of any game, and otherwise keeps the old prefix behaviour. The writer uses the same function to decide when an item needs quoting, so a line reads back the way it was written.

Trailing comments are the subtle part. Currently `Quoting::unquote(last(...))` takes the whole rest of the line, note and all. The writer later wraps that in quotes, so the note ends up inside the value. `configurationOf` finds the note with `trailingComment`, which ignores `//` inside quotes and requires a gap or quote before it. It then builds the configuration as the value, the quote that closes it, and the note. The writer opens the value with a quote unless it already begins with one. So a value starting with a single quote loses that quote, a value starting with `""` stays as it is, and a bare value gets a closing quote added. A value that is empty after unquoting becomes `""` before the note. Without a note, the plain unquote stays.

`number` relies on `toLongLong`, which I believe tolerates a leading plus sign. Its overflow branch also uses `QChar::isDigit`, so non-ASCII digits are reported as Overflow instead of TypeMismatch. I'll check explicitly: trim spaces, allow one leading minus, then require ASCII 0–9 only. Anything else is TypeMismatch, and out-of-range or unparsable digit runs are Overflow. A lone "-" is now caught by the empty-digits check.

Tests should cover the following. A tab-separated "bind" line and a tabs-only line. A comment containing the marker on line 2 is kept as a comment, while the marker with `;` on line 0 gives no item. "setinfo name x" is read as a generic setting with item "setinfo". `bind x "say hi" // note` round-trips unchanged through the writer. The number parser rejects "+5", a tab inside the number, and non-ASCII digits, and reports "99999" as Overflow.